Search highlights are computed by code that separately copies how the renderer builds a text call's font, places a line and treats line breaks. If the two drift apart, highlights stop matching the drawn text. Highlighting should follow the renderer exactly, from a single source of truth.

Right now the text locator has its own `Fonte` helper that rebuilds the QFont from the call. It reads the family from field 7, the points from 8, and bold, italic and underline from fields 9 to 11, with no hinting. `Renderizador::EscolherFonte` builds its QFont a second way, from `nome`, `tamanho` and the `estilo` bit mask. Alignment from fields 5 and 6 and the CR/LF folding are also written twice. I'll make `Fontes::DaChamada(const ChamadaLida&)` the single place that builds the font. In the header I forward-declare `ChamadaLida` and include QFont, and `Documento.h` goes into the source file only.

`EscolherFonte` then calls `DaChamada(chamada)` and no longer uses the `estilo` bits. I should check that `estilo` still agrees with fields 9 to 11, since the font cache probably keys on it. The line positioning moves into `Renderizador::PosicaoLinha`, which returns the line's top, and the renderer adds the ascent to get the baseline. For bottom alignment, `bottom - altura + ascent` equals the old `bottom - descent`, so nothing moves. The line-break handling moves into `Marcadores::Mostrado`. Tests should pin the font's flags and check that highlight rectangles match the drawn text for every alignment.